A job file still cannot describe several things a real host run depends on. An array entry must carry an arrayId even when a simulator supplies the array, and configuration values have to be quoted even though hosts store numbers and booleans (true as 1, false as 0). Devices cannot be given by WWN, with inquiry pages, as RDM mappings, or as replication copies. Jobs cannot set consistency groups, discovery delay, unreachable arrays, an ESX server or per-array host-database settings. And naming a simulator array in the job adds it a second time. All of these should be expressible.

Today readArray insists on "arrayId" through at(), so an entry that only names an array and gives it some config fails to read. The config loop calls value.text() on each member, which probably accepts only JSON strings, so a config written as true or 5 is refused or read wrongly. readDevice knows only a source, a volume, flags, a client type and a host identifier. readJob reads a simulator, arrays, options, registry, flags, values, ids, a host and its initiators, devices and proxies, and nothing more. addSimulatorArrays then appends every simulator array with a fresh hostId, even when the job already names that array.

The trigger is running a demo through a remote proxy. The host should reach no array itself, so the job lists each simulator array by name with only a config entry that points it at the proxy, marks arrays unreachable, and defines the proxy. That shape needs three things: arrayId must become optional, defaulting to empty for a simulated array's registration; "unreachable_arrays" must be read; and addSimulatorArrays must fill in the array the job already named instead of adding a twin. For the merge I look up the entry by name and write into it, keep its hostId if the job set one (hostId >= 0) and otherwise take the next free id, and append only when nothing matched. The entry keeps its config, and the simulator supplies the address, the kind, the engine name, and the user and token when it has users. I could dedupe after appending, but the merged entry would then have to pick fields from two records, so merging in place is simpler.

For config values I write a small readConfig that turns strings into themselves, booleans into "1" and "0", and anything else into its JSON dump, so numbers come out as their decimal text. That is how a host stores them. The per-array "array_config" under the host database stays string-only, since it mirrors stored values.

The new device fields are "wwn", which names the device and so overrides source, "inquiry", "rdm", "reference_snap_uuid" and "replication_copy". Inquiry page keys arrive as "0", "131" or "0x83". parseInteger gains a base argument, defaulting to 10 so existing callers are unchanged, and I pass 0 so strtol takes hex too. One edge case: with base 0 a leading zero means octal, so "010" reads as 8. The rdm "devices" value may be one string, kept whole as text, or an array whose items are strings or {array, name} volume objects. Its trailing_separator defaults to true, and given marks that rdm was present at all. Job-level additions are "consistency_group", "group_snap_id", discovery_delay on the host, and the host database: an "esx" server with its own initiators, plus array_config and array_names. Field needs a boolean(key, otherwise) overload matching integer().

readJob is getting long, so I split the host, host-database and proxy reading into helpers. Outside this file, the Job, JobDevice, JobRdm and JobArray structs need the new members. Record state gains a copy_of field, probably for replication copies, and the demo grows a via-proxy path that builds the job above.

Tests should check several cases. An array entry without arrayId reads. Config true, false and 7 come out as "1", "0" and "7". Inquiry keys "0x83" and "131" both land on page 131. Both rdm forms parse. wwn overrides source. A simulator array named in the job yields one entry that keeps its config and any hostId it was given.